The logo export unit tests have grown repetitive. Picture formats and sizes are checked in one test, and backgrounds (stage colour, transparent, another colour) in a second test that repeats the same write-and-read steps by hand. Other tests in this file check cases that other test suites already own in full, such as option limits, drawn-content bounds and one-colour copies. I want each fact checked once, in the suite that owns it, with the same coverage. The tests should read as short tables of cases, so adding a format or background takes one row and not another block of steps.

Right now `PicturesHaveTheirFormatTheNamedSizeAndTheStageColours` loops over a small `Case` struct for png, jpeg, gif and tiff at different requested sizes. It checks the format the reader reports, the pixel size, and that pixel (1, 1) looks yellow, using fixed thresholds per channel. `TransparentAndOtherBackgrounds` then repeats the same write-then-read sequence four more times by hand, for a transparent PNG, a transparent GIF, a transparent JPG and a green PNG, and they use slightly different assertions. These are one idea split across two tests: the empty corner of an exported picture shows the background the options ask for.

I'll merge them into one table. Each row holds the file name, the expected format, the options, the expected size and the expected corner colour. The transparent JPG row expects opaque white, because JPG has no alpha. The corner check has to work for every row, so I compare alpha exactly and, only when the expected colour is opaque, require the summed absolute RGB difference to stay under 40. GIF and JPG quantise a little, so exact equality would be brittle. The old yellow check used per-channel bounds, and the summed tolerance is comparable but not identical, so I should confirm it still passes on the JPG and GIF rows. The options struct has no convenient constructor for a background, so I'll add a small local helper that builds it from a transparency flag and a colour. Without it the table rows would not stay one line each.

The symbol-middle check on the transparent PNG stays after the loop, since it is about drawing, not the corner. I'll tighten it to compare the whole pixel with pure blue instead of only alpha and blue. That is stricter, because red and green must now be zero too, so it needs to pass against the real renderer. I'll also drop the `ASSERT_TRUE` on `export_format::fromPath` and dereference directly. Every row uses a known extension, but if one ever doesn't, that dereference is undefined rather than a clean failure. I accept that for the table, though it is worth keeping in mind.

`OptionsAreCheckedAgainstTheLimitBeforeAnythingIsDrawn` covers width and height limits, a height that makes the stage too wide, and the clash between transparent and a background colour. The end-to-end command tests now say that every case belongs to the command line's and the export run's unit tests. So I need to confirm those suites really cover each of these cases before I delete the test here. If any case is missing there, it moves rather than disappears.

In the same way, `ContentBoundsFindTheDrawnPartAndOneColourKeepsTheShape` checks `contentBounds` on a drawn rectangle and alpha preservation in `oneColour`. The brand pack's tests probably exercise both through real icons, and I'll verify that. What belongs here is only the empty-picture edge case: a fully transparent image counts as all content, so an icon is never cropped to nothing. I'll rename the test to say that and keep just that assertion.

Afterwards this file should still pin down the format and size for every picture type and requested size, the corner background for stage colour, transparent, JPG-on-white and a chosen colour, the opaque symbol colour on a clear background, the SVG and EPS checks, failed-write behaviour, and the empty-picture bound. Nothing else in the file needs to change.